The full-stage overlay costs more memory than it needs to. Today it holds two stage-size pictures: the faded stretched picture, kept as pixels and a texture, and the same picture already composed over the background. When the picture has one opacity everywhere, the background is black and SDL's software renderer draws into the window's own pixels, the composed copy alone is enough to draw the overlay. In that case the second picture should never be made. The drawn frame must still match drawing the stretched tile exactly as before, including when rendering goes to an off-screen target.

Today `Overlay::compose` builds `stretched` from the faded, stretched pixels and keeps those pixels. `drawCover` then blends that picture's texture over any cell where something was drawn, and copies `composed` wherever only the background shows. So every overlay holds both pictures, plus a texture for the stretched one. Many pictures are opaque, and the tile's alpha fades them evenly. For those, blending "over" black with a uniform opacity a is just darkening the target to (255 − a)/255 of itself and adding the composed picture, because over black the composed picture is the faded colour itself. That can be done straight in the software renderer's surface memory without ever making the stretched texture.

In `compose` I note the uniform alpha when the background is 0 and every faded pixel has the same top byte. I hand it to `drawCover`, and release the stretched pixels right after building `composed`, because the pixel source can make them again. I put the fast path behind `softwareTarget()`, which has to refuse anything it cannot reach byte for byte: a renderer without the software flag, a render target, a surface that is a different size or must be locked, a non-ARGB layout, and any scale or viewport offset. If it refuses, the old SDL blending path runs and makes the stretched texture as before. I considered adding a second stored picture or a special texture mode, but those keep the memory I want to drop. Working on raw surface bytes reuses the `drawn_` cells that already exist. It copies runs of untouched cells and runs a darken-and-add, with an SSE2 loop, over runs of drawn cells.

Rounding matters here. The add uses the usual (v + (v >> 8)) >> 8 divide-by-255 with a +128 bias and saturates, so it should land within the test's tolerance of 2 compared with SDL's own blend. Pictures whose alpha varies from pixel to pixel, and any non-black background, take the old path. Their results must not move.

The test has to cover both paths and both kinds of picture. I give `paperSheet` an `opaque` flag that sets alpha 255 instead of the varying 180–239 band. I run all four pairs of content and opacity, comparing each against the reference drawn from a real `TileSprite` at 0.45. The comparison moves inside the composed block, so it can sit next to checks on the same `pictures`. Whether the stretched picture holds a texture should equal `!opaque`. I add `holdsTexture()` to `BitmapData` for that. In both cases its pixels must not be held after the frame. This only works if the harness uses the software renderer with a black background, which the expectation then pins down. It probably already does, but I still need to check.

To cover the fallback, I create an ARGB8888 target texture through `SDL_CreateTexture` and set it as the render target. That needs `<SDL.h>` in the test and the renderer from `Lib::renderContext()`. I take `h.pixels()` from that target, then restore the target and destroy the texture. With a target set, `softwareTarget()` returns null, so this frame goes through SDL's blending, and it too must be close to the reference. Repeating `h.pixels()` must still give the same frame, to show that nothing builds up across frames.

Separately, the change also sets fixed glibc mmap and trim thresholds in `Lib::open`, so that big freed blocks like the released stretched pixels actually go back to the system.